Once the archive feature is installed in a main window, other code cannot get back to it. The browser and the tests hold only the window, yet they need that window's archive feature. They should be able to fetch it from the window without extra plumbing.

Today ArchiveFeature::install takes the FeatureHost, keeps a pointer to its FeatureContext, and builds the TextArchive and ArchiveSaver. Nothing records which window the feature belongs to. Code that has only a QWidget, such as the browser or a test, has no way to find the feature. The context hands install a window, so I can tag that window at install time. I will set a dynamic property holding the feature as a QObject* and add a static lookup that takes a const QWidget& and qobject_casts the property back. This keeps the host and context APIs as they are and avoids a global registry.

Edge cases matter here. A window with no archive feature installed has no property, so the lookup should yield null. If the feature is destroyed, the property would still hold a stale raw pointer, so the destructor or closing path probably needs a look. The property name goes in an anonymous namespace so only this file writes it. QVariant needs its include. A test should install the feature on a window and check that the lookup returns that same instance, and that a bare window returns null.